Today the player core uses a decoded photo the moment it arrives. If the same event-loop turn also holds key presses that move past that photo, the photo flashes on screen before being replaced. Each platform also fills its own gaps: Space does not play and pause, touch screens get no swipe steps, the web page has no shared way to name keys and commands, an album's background picture is not handled the viewer's way, and colours and hint framing are painted differently. I want all of this decided once in the core, so every platform behaves and looks the same, and I want tests for it.

At present `Player::decoded` finds the running job and applies the result at once. The fake platform in the tests calls `decoded` from `finish()`, and `lateResultOfACancelledDecodeIsDropped` calls it directly, expecting the width to stay 40 until `finish()`. `Player::key` only passes keys to the show, and there is no touch input. Each front end, such as the SDL viewer with its own worker thread and event queue, probably orders decode reports against input in its own way. That ordering is what makes a superseded photo show for a moment.

The fix I prefer is for the core to hold results until the platform says its turn is over. `decoded` will only queue, and `endTurn` will apply everything queued, in the order it came. Any key pressed in the same turn is then already known when a result is applied: the awaited photo has moved on, the stale job is cancelled, and the result is dropped. I could ask every platform to drain input before delivering decodes, but that repeats subtle ordering logic in each front end, which is the problem I want to remove. So the tests now call `endTurn` wherever they deliver results: the rig's `finish` does it, and so does the cancelled-decode test after feeding the real id and the unknown id 999. `inputBeforeResults` should check that `resultsWaiting` is 1 before the turn ends and 0 after. It should also check that the width stays 40, that img1 is in `cancelled`, and that the running list shows photo 2 as cancelled and photo 3 as awaited. Finally, two results in one turn, an empty one followed by a real one, must end with the real one's width of 60.

Space must toggle between Pause and Play through `run`, and auto-repeat must be ignored. Otherwise holding the key would flip back and forth, and every Play would step on. The test covers Space before the show starts (nothing happens), a pause that sends "pause" to the music, five repeats that change nothing, and a Play that moves to entry 1 and resumes the music.

Swipes become a core rule in `touchEnded`. The horizontal distance must be at least `kSwipeMin`, and 2|dx| must exceed 3|dy|. A leftward swipe means Right. The data rows pin the boundaries: a 50-pixel swipe steps and a 49-pixel one does not. The row with dx 100 and dy 67 must not step, since 200 is not greater than 201. A mostly vertical swipe does nothing, and `touchCancelled` (a second finger) voids the gesture. An end with no start must also do nothing. `Point` needs `Q_DECLARE_METATYPE` to be used as a QTest column.

For the page, the tests pin `keyNamed` to lowercase names only, with anything else as `Key::Other`. `commandNamed` must return the matching `kCommands` entry and reject captions and numbers. The background picture goes out as a decode job of kind Background before the show starts. A picture that cannot be shown fails the player with exit code 1 and the message "The background picture "Images/bg.jpg" cannot be shown: not a picture", and no boxes appear. A missing file means no background picture at all, and the show timer still starts.

Last, `paintedAlike` fixes the colours and geometry in the scene items. The background is filled with `paint::kBlack`. Only the hovered button is filled, with `kHovered` (0x202020). The hint is filled 0x808080, has a one-pixel inner frame, and its text sits inset by 4 and 2 and is not centred. The panel's text is centred in its own rect. The label is unfilled, with its text in its own rect. Front ends then only draw what the scene says.